While an alignment run is adjusting the radio, the technician can still press command buttons, pick a port, toggle the TCXO box, hit F5, or use the console's acting keys. Any of these changes what the run is measuring. Such inputs should be refused for the length of the run. Keys that only move focus or type should keep working.

Right now frmMain decides inline which keys count. lboConsole_KeyDown checks for Left, Right, Enter and the keypad separator. Form_KeyDown acts only on kKeyF5. The callers that route these events through the event boundary cannot ask that question ahead of time, because they only see a key code. They need the answer before dispatch so they can send an acting key down a gated path, where it is refused during a run, and let every other key go through the normal path. So I'm pulling both tests out into static predicates, consoleKeyActs and windowKeyActs. The handlers will call them, and Program and the Qt window can call them too without needing an instance.

There is one edge to handle. When a console key is refused, the list must still treat it as consumed, the same as a failed key, so the list widget doesn't act on it by itself. Copying the key sets into the callers would let the two lists drift apart. Having a single source of truth avoids that.

A test should check that each predicate returns true for exactly the keys its handler currently handles, and false for all other keys.